Two problems show up when documents are written. First, when a class's text begins or ends with white space and its xml:space attribute is unset, the output carries no xml:space="preserve", so readers may trim that space. Such classes should get the attribute written automatically. Second, writing a whole document to a string goes through a string stream and then copies the finished text. For long documents this is slow and uses extra memory, and it should be faster.

Right now marshal_object writes each attribute in d.attributes as follows: unqualified ones or unset ones go through marshal_attribute, and the rest go down the namespaced path. An unset xml:space is therefore never emitted. I will add a case ahead of those, for classes whose flags have cls_preserve_space set. It fires for an xml-namespace attribute whose spec reports unset, provided the class has a text_spec and has_edge_white_space reports leading or trailing white space in d.text(self). In that case I write the separator and `qname="preserve"` by hand, then continue. An explicitly set xml:space value must still win. Non-string simple specs report false from the generic has_edge_space template. A test should cover text with a leading tab, text with a trailing newline, text with interior space only (no attribute), and a set xml:space (no override).

For marshal_document I replace the std::ostringstream with c_string_output, which writes into a local string. I flush it before checking w.failed(), so the output has been appended by that point. It is scoped so its destructor flushes before I swap the result into out. Swapping means out is left untouched on error, as it was before. A test should marshal a document larger than the internal buffer and compare it byte for byte.